A few megabytes of progressive JPEG can keep the JPEG loader busy for minutes, because such a file may declare any number of scans and each scan makes the decoder go over the whole picture again. The JPEG file loader also opens whatever path it is given, non-regular files included, where the other image loaders are moving to open only regular files. Loading a JPEG with far more scans than any real encoder writes should fail quickly, and the file loader should refuse paths that are not regular files, in the same way as the PNG and BMP loaders.

Today `DecodeInto` calls `jpeg_read_header` and then decodes with no bound on work per input byte. A progressive stream can hold an arbitrary count of scans, and the decompressor makes a pass over the image for each one. The existing decode limits in decode_limits.h bound memory, not scan count, so a small file can still burn a great deal of CPU. `LoadFromJpegFile` opens its path with a plain `fopen`. The PNG, BMP, EXIF and buffer readers are switching to `zeva::open_regular_file`, so this loader should follow them.

The natural hook is libjpeg's progress monitor. It is invoked during decoding with `input_scan_number` available on the decompressor. I will install a `jpeg_progress_mgr` in `DecodeInto` before the header read. The manager is allocated from the JPOOL_PERMANENT pool so it lives as long as the decompressor and needs no cleanup. Its callback routes to `my_error_exit` once `input_scan_number` exceeds 500, which matches the limit libjpeg-turbo's own tools apply. The callback checks `is_decompressor` first so it only casts when that is valid. Because `DecodeInto` serves both the buffer path and the file path, both get the limit from one place.

I considered counting SOS markers ahead of time, but that duplicates parsing the library already does. A time budget is not deterministic. I also assume `open_regular_file` tolerates a null path, as the other call sites now pass it unchecked; that still needs a look.

Tests should cover three things. A progressive file with 500 scans should still decode. One with 501 should fail with -1 and not hang. `LoadFromJpegFile` on a directory or FIFO path should return -1.